When Kestrane stops at start-up, its default advice always says the next start puts the settings back from l2.bak, even though there may be no l2.bak. The advice should only promise a restore where that backup exists, so users are not misled.

The start-up failure path in MustAtStartUp fills in empty advice with a fixed sentence. That sentence says the next start "puts the settings back from l2.bak" with no condition. I am rewording it so the restore is promised only "where there is an l2.bak". The new sentence still contains the phrase "puts the settings back", so the sweep test should keep recognising it. In SweepRun, toldNotYet is set when the output contains either "puts the settings back" or "puts it back". Later, if the run did not crash, l2.bak exists and l2.ini differs from it, the test expects toldNotYet to be true.

While I am checking that match, I want the test's check to be easier to read and extend. Right now it is one long line joining two find calls with ||. I will turn it into a loop over the accepted phrases that ORs each hit into toldNotYet. The behaviour stays exactly the same, so I add no new phrase. The assertion already covers the important case: whenever the run did not crash and l2.ini is left different from l2.bak, some accepted wording must appear. Other places that print restore advice probably need a look too, to confirm they still use one of these phrases.